The per-question answer windows, the bar view and the answer table, are slow to refill. Every time a question is shown, even the same one again, or whenever the answering panel refreshes while answers come in, every row widget is deleted and built again. Refills, and later openings of an already built window, should cost far less. The shown content must still be exactly the new question's rows, with nothing left over from the previous one.

Right now clearRows does qDeleteAll on m_rows and empties it. Each setData then creates a new ZUExamMGraphItemDlg or ZUExamMTableItemDlg under rowParent(), and appendRow inserts it into the scroll layout, shows it and numbers it. So every fill pays for building widgets, polishing them against the window's style sheet, and laying them out, even when the number of rows has not changed. I want to keep the existing rows instead. The base class should trim m_rows to the new count (ZUStatsParts::keepFirst probably deletes the surplus, but I need to check that). Then a templated row<Row>(i, number, answer) hands back the kept row i, or makes and appends a new one under m_contents, and numbers it either way. appendRow becomes private and only places the row. Each subclass's setData still sets all the data.

The risk is stale state in a reused row. A table row's setData has to clear cells that the new counts leave empty. A bar row with zero counts must not keep drawing its old bars. The cast in the template assumes each window only ever holds one row type, which holds for these two. Tests should refill with fewer rows and check that exactly that many rows and child widgets remain. They should also check that the cells show only the new data, and that zero counts leave one sheet with no old bars. A separate test can check that the bars are painted at the widths they are given.